The project has no way to change the ventilation or infiltration setting of many rooms at once. Today each room has to be edited separately. A project-level command is wanted for this. It should open a dialog where the user picks the air-change method and fills in only the values they want to change. Any box left empty keeps each room's own value. A wrong entry, such as a negative air volume, must be refused with a message, and the dialog must stay open.

The main window has no menu command for a bulk ventilation change. I am adding a "changeInfiltration" entry that is enabled while a project is open. It opens a VentilationChangeDialog built from the languages and the settings store. The dialog offers method buttons, and each method shows only the edit boxes it needs. The air-change box is visible by default. Choosing method 2 hides it and shows AirVolumeEdit instead. On OK the dialog reads every box. If any value is invalid, accept() leaves the dialog open with result 0, writes the reason to the status label, and produces no change. Otherwise it produces an optional change object. That object records the method and only the values actually typed, and its apply(Room&) sets them on each selected room. Applying it across the project probably goes through a rooms bulk-change module and a selection dialog, which I still need to check.

The test should cover three things. Switching the method changes which boxes are visible. A negative volume is rejected with a message and no change. An empty box means "keep the room's value": after the box is cleared and OK pressed, the change sets FiltMode to 2 and leaves an AirVolume of 75 as it was. This is the edge case most likely to break, because an empty box could easily be read as 0.